The copy command is tested only between file folders. Data folders can now live on a PostgreSQL server, but nothing checks that a folder copied onto a server keeps all of its content. Nothing checks that import, export, history and check read that server folder the same way they read files. Nothing checks that positions and history ids continue after the copied ones on the server, or that copying from the server back into a file folder gives the same data. If any of these break, users moving their records to a server could lose or renumber data without noticing.

The copy tests in this file only move a data folder between file locations. They cover a new folder receiving everything in its own place, and a folder that holds certificates being replaced only when asked. A second kind of location now exists: the test helpers offer a shared PostgreSQL cluster whose folder(database, schema) gives a server folder. The storage fixtures already use that cluster for their PostgreSQL store kind and for a server-specific suite. The copy command, though, never has a server as its target or its source in any test, so a round trip through the server is unproven.

I want one test that covers the whole journey. It copies the file folder to a server folder and checks the content with the existing expectSameContent. It runs check against the server folder, and its output must name tables readably and not show raw postgresql:// locations. It copies again without the replace flag, which must fail because the server folder now has certificates, and then copies with the flag, which must succeed. Next it imports the same row into both the server folder and the file folder. The stored FORMA3 content and the history must match on both sides, which shows that positions and ids continue after the copied ones. Finally it copies the server folder back into a fresh file folder and checks that content too. One scenario is enough, because it reuses helpers the file tests already have, such as copy, importInto, storedIn and history. Separate per-command server tests would repeat what the store-kind fixtures already cover.

The schema needs isolation. I name it after the process id, which needs QCoreApplication::applicationPid and so the QCoreApplication include. Before the test I drop any schema left over from an earlier run, and I drop it again at the end so reruns start clean. The name is built only from "copy_" and the pid, so it needs no quoting when passed to DROP SCHEMA. If the cluster cannot start or the database cannot be created, the test should fail with the reason rather than pass silently. So I assert on the returned failure string, the same way the server suite does.

One gap remains. The final drop only runs if every ASSERT before it passes, so a failing run can leave its schema behind. The drop at the start covers this, but only for a later run that happens to get the same pid.